kdxctl should reject a --baud or --parity value that the serial line cannot take as a command-line mistake, before it opens anything. Today it opens the port and only then fails, with an unclear reason. The usage text should also spell out which parity forms are accepted.

Today CKDX::setParity turns "NONE", "ODD" and "EVEN" into settings text such as "n,8,1" or "o,7,1", using the stored m_iDataBit, and keeps any other text unchanged. The result is written into m_sParity, so the only way to see the final text is to set it on a CKDX instance. The command-line tool probably wants to build the full line settings string ("19200,N,8,1") from --baud, --parity and --databits and check it before it touches the port. For that it needs the same mapping without an instance. I am pulling the body out into a static mapParity(parity, dataBit) that returns the string, and leaving setParity as a one-line inline wrapper in the header. That keeps one mapping rather than a second copy in the tool that could drift.

The edge cases are unchanged. "NONE" always maps to n,8,1 whatever the data bits, and any other text passes through as given. The port side gets a matching static acceptsSettings check. Tests should pin down that "--baud 12345" and "--parity X,8,1" are usage errors that open nothing.